The new sign-in methods bring three new login failures: the server lacks the chosen login method, the user must sign in again, and the authorization server cannot be reached. Today the application shows nothing for these failure codes. It treats codes above 14 as having no message. Each failure should show its own box, and the unavailable-method box should name the method, so users know what to fix.

Today the application test sends check-failed codes up to 15 and expects nothing beyond the 15 earlier boxes. Its note says codes outside 0..14 show nothing. The error codes now run to 17: 15 means the method is unavailable, 16 means a sign-in is needed, and 17 is the token endpoint. So the message table needs four more slots, a null one for code 14 and one for each new code, and the application needs a special branch for code 15. That branch words the text from the mailbox's Auth key, so a generic table entry is not enough. Code 16 has its own branch too, for an unreadable refresh token. In the test the mailbox's method probably comes from an APOP key, so I expect the APOP wording for code 15. For 16 and 17 I expect the plain table text.

The test should loop from kErrAuthUnavailable to kErrTokenEndpoint and answer each box with IDOK. It then checks that one past the last code and -1 still show nothing. The seen count should become 18. The error-message test should also skip the certificate question, whose slot stays null, and check that the method name appears in the unavailable-method text.